When the game switches to the route's next or previous board in the same place (same grid, hub and pose, different nodes and paths), the tracker must never report the new board as locked, and it must report it lost within about a second. Today this is only checked for the next board at zoom 1. With the board zoomed in or out, a match on the other board at the wrong scale can still be locked and then replace the reference, so the tracker follows the wrong board from then on. Board changes at any zoom, in either direction, should be refused and then lost.

The full-size board-change test calibrates on route board 1 and swaps in board 2 at rest. It polls every `kPollEvery` and every 400 ms, and checks that no tick is locked and that every tick from `kHoldFor` on is lost. It never zooms or pans the board, never switches to the previous board, and never checks whether the reference was re-cut. That last point matters most, because a re-cut on the wrong board does not recover.

The weak spot is the scale check for a scale that no earlier tick followed. A reacquisition's re-lock asks `relock_pitch_agrees`, which refuses only when a measured pitch lies more than `kPitchBand` (28 %) from the pitch the scale implies. A board at zoom 1.26 shows a pitch 26 % off zoom 1, inside that band. So the other board's texture can correlate at a scale a whole zoom step off while the unchanged grid doesn't refute it. If that happens on a locked tick where the zoom moved by more than `kRecutZoomShare`, the reference gets re-cut there.

Tightening `kPitchBand` for every use is the wrong fix. The periodic check on a tracked board needs the wider tolerance, or it would start rejecting good matches. I'll use a stricter test only where a new scale is being taken: the re-lock and a lock at a new zoom. It will be 12 %, built on `check_pitch_consistency`, under the clearer name `pitch_confirms_scale`. `relocks` calls it, and the lock path that re-cuts for a zoom must too, so that such a lock is held and rejected. The comments on `kPitchBand` and `kRecutZoomShare` will say this. One edge case stays as it is: when no pitch was recorded, or the frame width differs from calibration, nothing refutes the scale and it returns true. Otherwise a pitch has to be measured and agree. That is stricter than the old rule, where an unmeasurable pitch did not refuse. I need to check that the ordinary re-lock tests still pass.

In this test, I'll drive the cases from a table of zoom, step and poll interval. Zoom 1 goes to the next board at both poll rates. Zooms 1.26 and 0.8 go to the previous and next boards at the fast rate only. `kTracked` = 1, so the step indexes board 0 or 2. For the zoomed cases, the tracker first has to follow the zoom: three polls at pose {-187, -26, zoom}. Then I assert locked with `error_px` at most 3.0, so a failure later is about the board change and not a bad start. The `poll` helper probably needs a zoom argument for this, so I'll look at its signature. The other board is rendered with the same pose, the way k7-sim's `board next`/`board prev` keep it.

For each tick I keep the not-locked and lost-after-`kHoldFor` checks. I add an expectation that `diagnostics.rebaselined` is false, and the failure message reports `pan.scale` so a wrong-zoom lock is obvious. The trace names the size, zoom, direction and interval.

Smaller tests elsewhere should pin the rule directly with a synthetic board. Its texture is zoomed but its grid is not. A lock at 1.26 or 0.8 on it is held, rejected and not re-cut, while the same zoom of the whole board locks and re-cuts. Reacquisition at 0.85 on such a board leaves the tracker unchanged, while the whole board zoomed re-locks.